The local variables in the PD bus lookup code are named in lowercase and snake_case (node, i, path, status, count, handles, bus, master). The function parameters and the surrounding UEFI code use PascalCase instead (Path, Handles, Count, I2c). This mix makes the driver inconsistent with EDK2-style naming, and other files in the project are being brought to the same convention. I want every local in this file renamed to match that style. Behaviour must not change at all: the same handle gets selected, the same statuses come back, and the buffer is freed the same way.

The file does three things. IsPdBusPath checks a device path node's length, compares the GUID at I2C_BUS_NODE_GUID_OFFSET with I2C_BUS_VENDOR_GUID, and checks that the byte at I2C_BUS_NODE_NUMBER_OFFSET equals PD_I2C_BUS_NUMBER. FindPdBusHandle walks a handle array, fetches each handle's device path, and returns the first handle that matches. A handle whose HandleProtocol call fails is skipped. LocatePdI2cMaster finds the handle buffer by the I2C master protocol GUID, searches it, frees it, and then resolves the master protocol on the bus it found.

Parameters and globals already follow the EDK2 convention: PascalCase parameters, upper snake case constants, and a g prefix on globals. The locals do not. They use names like node, path, status, count, handles, bus and master, plus the loop counter i. The sibling files in the project are being converted in the same pass. The test double's kPdAddress-style constants become PD_ADDRESS and similar names, and loop counters become Index. So this file needs to follow suit, and the loop counter here should be Index too.

This is a pure rename, so the risk is capture or shadowing. In FindPdBusHandle the new local Path sits in the same function that calls IsPdBusPath. IsPdBusPath's parameter is also named Path, but it lives in a different scope, so there is no clash. In LocatePdI2cMaster, Count and Handles become locals, and FindPdBusHandle takes parameters with the same names in its own scope, which is also fine. I have to check that nothing file-local or global is already named Bus, Master, Status, Count or Handles, because a local would hide it. Index is the name the other files use for loop counters. I use that rather than inventing something else.

I am deliberately not touching the logic while I'm in here. Some parts look tempting: the double null check on the handle buffer, and the separate Master == nullptr check after a successful HandleProtocol. Both stay exactly as they are so that the change can be reviewed as a rename only. Status is still reassigned after the first call, so it stays non-const in LocatePdI2cMaster. It stays const inside the loop, where it is written only once.

Some edge cases must still behave the same. A null handle buffer with a success status still returns EFI_NOT_FOUND without calling FreeBuffer. A handle list where no entry matches also returns EFI_NOT_FOUND, after the buffer is freed. A device path whose Length is at or below I2C_BUS_NODE_NUMBER_OFFSET is still rejected before any byte is read. A second HandleProtocol call that fails still returns its own status unchanged.

Tests do not need new cases. The existing tests with the fake PD buses should pass unchanged, and those buses include one on another vendor's GUID. What they should continue to pin down is this: the right bus is chosen among several, a decoy bus is ignored, a failing device-path lookup is skipped, and the buffer is freed exactly once. A build with warnings as errors is also worth running to catch any accidental shadowing.